The controller binary does not yet behave like a well-mannered command-line program, and the process-level tests do not check for it. Every signal that ends a session (SIGTERM, SIGINT, SIGHUP) should end the program the way "Exit" does: the serial port closed, its lock file removed, exit status 0. A standard-error pipe whose reader has gone, such as a killed "| tee", must not end the program. --help and --version should answer without needing a window system and without opening the port. Unknown options or stray arguments such as "Com1" should be refused with a usage line and exit status 2.

The process-level tests start the real binary through ProgramProcess. It always launches with no arguments and QT_QPA_PLATFORM set to offscreen, so every run looks like the operator starting the program from the desktop. That covers start-up and the status request, and one existing case already checks that SIGTERM sent while the start-up error box is up gives exit 0. Nothing covers SIGINT or SIGHUP, whether the serial lock survives a signal, what happens when standard error breaks, or any command line at all.

I first extend ProgramProcess to take an argument list and a platform name. To show that --help and --version need no window system, offscreen is the wrong choice, because it always succeeds and would hide a QApplication built before the options are parsed. So an empty platform means xcb, and I remove DISPLAY and WAYLAND_DISPLAY from the environment in every case. If the program touched the GUI before answering, xcb would fail to connect and the exit code and output would be wrong. Removing the display variables also keeps the other tests from reaching a real desktop by accident.

For the signals, I loop over SIGTERM, SIGINT and SIGHUP. Each pass gets a fresh simulator with a 1000 status interval and a fresh program. The test waits until the simulator has received "rx 2a", so the port is definitely open, and checks that the lock file exists before sending the signal. Afterwards it expects a normal exit with code 0 and no lock file left. The lock path comes from a small helper that turns /dev/pts/7 into LCK..pts_7 under /var/lock. That matches the comment on how QSerialPort names its lock, but I probably need to confirm the lock directory on the build machine. Checking that the lock exists first keeps the final "gone" check from passing for the wrong reason.

The broken-pipe case cannot use QProcess, because QProcess keeps the read end open itself. Instead I use pipe, fork, dup2 onto STDERR_FILENO and execl of VORA_PROGRAM_BINARY with offscreen, then close both ends in the parent so the reader is really gone. Mapping port 1 to /dev/no-such-device makes start-up write a diagnostic to standard error at once, which is exactly the write that would raise SIGPIPE. After a 1500 ms wait, waitpid with WNOHANG must report the child still alive. If it has died, the failure message names the signal through strsignal, which is why the file now needs sys/wait.h and cstring. Finally I send SIGTERM and expect a clean exit status of 0.

The options test is table-driven. --help and --version must exit 0 with "Usage: vora-tx-controller" and "vora-tx-controller 1." in the output. --no-such-option must exit 2 with the usage line, and a bare "Com1" must exit 2 with "unexpected argument". Each case runs against a simulator with a status interval of 0, so any byte the simulator receives can only have come from the program. After a short 200 ms wait the test asserts that the simulator received nothing and that no lock file exists, which pins down "opens nothing".

In the program itself this probably means parsing options before the application object exists, installing handlers for the ending signals that go through the normal exit path, and ignoring SIGPIPE. Those changes live elsewhere. This file only pins down the behaviour seen from outside the process.